When I clone a collection record, the copy is an exact duplicate of the source, down to the same GUID and the same "record added" date. A clone should be a record in its own right. It needs a fresh GUID, today's added date and no last-edit date, so the copy can be told apart from its source and tracked separately.

Today CloneRecord in the single-record editor copies every field of the source into the freshly inserted row, skipping only ID, INDEX_AUTO_SHOW and UNIQUE_NUMBER. So UNIQUE_GUID, RECORD_ADDED and probably RECORD_LAST_EDIT overwrite whatever the insert gave the new row. The existing test even asserts this, expecting the clone's RECORD_ADDED and UNIQUE_GUID to equal the source's.

Multi-record cloning now needs the same rule, so the list of skipped fields goes into a shared predicate, CloneTakesField in VeloraRecordActions. The editor calls it instead of a local static list, and the two paths cannot drift apart. The predicate must leave out ID, GUID, the record dates, UNIQUE_NUMBER and INDEX_AUTO_SHOW. The new row then keeps the values set at its insert.

The test should still check that the content columns NAME, COU_ID, SERIES and ISSUED_YEAR match the source and that UNIQUE_NUMBER is null. It should also pin that the GUID differs, that RECORD_ADDED falls on today's date and that RECORD_LAST_EDIT is null.